The alert watch only hears about ended runs through the history. Today, if no history is set, the watch never learns that a run ended: its states, its notices and the rows' spoken words stay stale. The window also works out for itself what each run was (ping, trace, Check One, Check All, automatic or not), and it switches the history's own notices and tray mark on and off whenever alerts come or go.

I want every ended run recorded once, apart from the window. That record should go to the history's store and to the alert watch, each on its own, so alerts work with or without a history.

Right now the controller's RunEnded reaches HistoryRunEnded. That function picks the command kind and the automatic flag from the sender, CheckKind, InCheckAll and AutoKind. It takes the entry from the selected row or from the task's address, hands everything to FHistory->RunEnded, and then calls AlertRunEnded. AlertRunEnded returns early unless both FAlerts and FHistory exist, and it feeds FAlerts->RunEnded with FHistory->LastRecord(). So the watch is fed only through the history, and only if a history is set. Rounds take the same path: HistoryRoundEnded, then AlertRoundEnded. SetAlerts and SetHistory also flip SendNotices and SetMarkTray so the two don't both notify and both mark the tray.

The run record will be made by a recorder object that hangs off FRuns. It emits each record, and both consumers connect to it directly. ConnectRecords first drops every connection on the recorder's Recorded signal. It then connects the store's Record, followed by the watch's RunEnded and a lambda that calls AlertRunEnded with record.Entry. The store has to come first, because a state change the watch records should follow its run. SetAlerts and SetHistory both call ConnectRecords, including when either one is set to null, so the wiring always matches what exists.

RoundEnded goes straight from FRuns to the watch. SetAlerts deletes the old watch first, so its connections go with it. AlertRunEnded now takes just the entry. The toggles of SendNotices and SetMarkTray go away, along with Attach(Ping, Trace) and AttachTray on the history. I still need to check that THistory really no longer sends notices or marks the tray itself, or the user gets everything twice. Alongside this, the host states move into a states namespace, and RowText now takes the state itself rather than its picture index. Its callers and its definition have to follow.

Tests should check several things. A watch with no history still gets RunEnded and RoundEnded. The store records before the watch does. Setting the history or the alerts again, or clearing either, leaves exactly one connection per consumer, with no duplicate records. A row's spoken text updates after its results are stored. The recorded kind and automatic flag should also match what the old window code worked out.